The test fixture writes every claim archive at the same structure level. It cannot produce an archive that an earlier update already converted, and it cannot produce an archive that holds its claim table but is missing another table. Now that archive steps and translation steps can run, tests and demos need both situations. Users should be able to request them from the fixture command line by archive path (e.g. archub92/ARC2019) and table path (e.g. arch1500/ARC2020/bsattchd).

Today WriteInstallation loops over each archive folder, which is a root plus a name such as ARC2019. For every table in the archive's family it writes the structure from history.AtLevel(table, level, …). Every archive therefore comes out at the installed level, and no table is ever skipped. Archive steps now run, so the fixture needs to model two cases: an archive a previous update already brought to the newest structures, and an archive with its claim table but a missing companion table. I'll build the key as root + "/" + name. When that key is listed, the whole archive is written at kNewestLevel. When archive + "/" + table name is listed, that table is skipped.

The entries come from CLI options, and host folders ignore case. A plain std::find would miss "ARCHUB92/arc2019", so I'll add a small Listed helper that compares sizes and then lowers each character, cast through unsigned char for std::tolower. The key always uses "/" even though the directory path uses kPathSeparator, so the option text looks the same on every host. Tests should pin down three things: a converted archive has newest-level tables while its sibling archives stay at the installed level, an omitted table is absent while the rest of its archive exists, and mixed-case entries still match.